When no printer is set up, printing an item goes to a PDF file, but the save dialog is a poor start. It proposes nothing useful: at best the full path left over from Page Setup, with no link to the item being printed and no sense of where the data file lives. A name typed without ".pdf" is written as is, and the dialog forgets the user's last choice. What is wanted: propose "<item name>.pdf" next to the data file, then in the folder used last. Reprinting the same item should offer the file chosen before. A bare name should get ".pdf".

Today `choosePrintTarget` takes the shared `QPrinter` and the `Prompter`. If the printer is in native format and has a name, it prints there. Otherwise it calls `saveFile` with an empty start folder and `printer.outputFileName()` as the proposal, which is empty unless Page Setup chose a file. It then uses the chosen path exactly as typed for the overwrite check and for `PrintTarget::pdfFile`. Nothing survives from one print to the next, and the item's name never reaches the dialog, even though `printItem` works it out a few lines later for the title.

The choice has to remember things for the session: the last PDF written, and the name that was proposed when it was picked. A free function holding static state would be awkward. `PrintCommands` already owns the printer, created lazily in `printer()`. So I fold the printer and the memory into one small `PrintDestination` class that `PrintCommands` holds as a member. It creates the `QPrinter` with `HighResolution` and `setFullPage(true)` in its constructor, the same setup the lazy getter does now. `PrintCommands::printer()` then just forwards, so Page Setup and the preview keep reading one printer. Any other caller of `choosePrintTarget`, if there is one, still needs a look and should go through `destination()`.

The rules for the proposal are as follows. The name is `fileNameFor(itemName, "pdf")`, taken from the trimmed item name that `printItem` now computes once and reuses in the title. The folder is the current data file's folder, via `folderOf(CurFile())`. Once a file has been written, the folder of that last file wins. Before that, a folder picked in Page Setup wins over the data folder, but only the folder, since its file name belongs to some other item. If the generated name matches the one proposed last time, I propose the last file's own name instead. Someone who printed "Tasks" to "tasks-final.pdf" gets that file again, and a different item gets its own name in the same folder. Comparing against the generated name, not the chosen one, is what makes "same item" detectable.

After the dialog, the chosen path is made absolute and passed through `withDefaultSuffix(…, "pdf")`. The existence check and the overwrite question must use that final path, not the typed one. Otherwise typing "report" would silently replace an existing "report.pdf". The file-naming helpers are shared with Save As, whose proposal and ".qmd" suffix logic move into the same file-names header. They probably need no change for this.

On edge cases: when the dialog is cancelled, or the overwrite is refused, I return null and record nothing. So only files actually chosen for writing become "last". An item whose trimmed name is empty or holds characters that filenames reject depends on how `fileNameFor` cleans it, which still needs a look. The native-printer branch is untouched and ignores the item name and folder.

A test with a fake `Prompter` that records the `saveFile` arguments should pin down several things. The first call offers the data file's folder and "<name>.pdf". After Page Setup set an output file, only its folder is used. After one print, the same item is offered the exact last file in its folder, and another item gets its own name in that folder. A typed bare name comes back with ".pdf", and the overwrite prompt fires for that path. Cancelling the save or the overwrite leaves the remembered file unchanged.